The stack commands that read their input image by image accept a file whose header describes images with no pixel, such as 0 x 6, and an enormous image count. The data-size check passes because zero-sized images need no bytes, so the command then works through billions of empty images instead of stopping. Such an input should be refused up front, with the usual warning, no output and a -1 return. The header comment also overstates how the whole-file reads check sizes and should describe each kind accurately.

Today `mrc_cmd_open_input` refuses a short header and a file holding less data than its header describes. Both checks compare the file's size with what the header implies. When nx or ny is 0, that implied size is zero whatever nz is, so the file's size puts no bound on the image count. A header-only file of 0 x 6 x INT_MAX slips through, and each image-by-image stack command then loops over that many images. I want the opener to also refuse images with no pixel, so that every input it returns has a count bounded by its size. The refusal should name the count and the image size, for example "holds 2147483647 images of 0 x 6 pixels." I'm putting it in the shared opener rather than in each command, because every image-by-image command then gets it at once and still refuses before any output is opened.

The file-level comment also needs correcting. It now says that inputs with less data than the header describes are refused, but the whole-file reads keep their own fatal size check. Hot pixels is the command that ends the process on a cut file. The comment should say that the commands on open files check all the data, while the whole-file reads keep the fatal check.

For tests, the `header_only` helper moves into the shared helpers and gains an nz argument. The particle tests pass 1 for it. The stack-refusal test builds a pixelless file of 0 x 6 x INT_MAX. It expects every stack command except hot pixels to refuse it, print the count message, leave the input unchanged and create no output.